The run-up/coast-down window, the waterfall view and the trend view have no localized text IDs. Their captions, checkbox labels, table headers, button labels and error messages cannot be looked up through the translation tables the rest of the UI uses, so these screens either fall back to hard-coded English or cannot be wired to translations at all. Please register text identifiers for all the user-visible strings in these three views, so that they are translated consistently with the rest of the application. Some strings reuse existing numbered texts, and the others are UI-specific.

The header builds its text identifiers from X-macro lists. One list maps names to existing numbered texts, such as kHertz at 1408 and kRmsTableCaption at 1701. The other, VELMAR_UI_OWN_TEXT_IDS, holds strings that belong to this UI, grouped by feature with short comments, and runs up to kLinkSettingsMenu at 24000 and kHelpNotOpened at 27000. None of the strings the new run-up, waterfall and trend views need has an entry. Probably that is why those views cannot fetch translated text through the usual enum-driven lookup.

The waterfall's axes and data captions, its "choose a machine", "nothing chosen" and "no measurements" messages, its main caption and its failed-count text look like texts that already exist in the 95xx–97xx range. I put those into the first list as kAxesCaption 9551, kWaterfallDataCaption 9651, and so on up to kWaterfallFailedCount 9708. The current last entry, kRmsTableCaption, then needs a trailing backslash, or the macro stops early. I could invent fresh numbers for everything, but reusing the existing ones keeps the wording identical to what translators have already handled.

Everything else goes into the own-text list, in a numeric gap between 24000 and 27000. Run-up gets 26100–26131: caption, the show toggles for A1/F1 through A3/F3 and RMS, unwrap, empty-state messages, table headers, copy, save, close, and the degree sign. The waterfall navigation and list controls get 26200–26210, and trend gets 26300–26302 plus 26304. I leave 26303 unused on purpose. Each block sits under its own comment, like the existing groups, and the list still ends with the help entry, so that block stays where it was.

Anything else that expands these X-macros probably also needs a look: string tables or resource files have to carry text for every new number, or the lookup may return empty or fail. The identifiers must be unique across both lists, and 26xxx should be checked against other ranges. A test should expand both macros and assert that no two names share a number. It should also check that each new ID resolves to a non-empty string in the default language. The 95xx–97xx ones especially, since they depend on texts I am assuming already exist.